The scoped downloader helper takes the worker's held-downloader slot as an optional pointer, but every caller passes one. Having it optional invites a caller to leave it out, and then a stop can never reach that request's downloader. The slot should be mandatory, so forgetting it fails to compile.

Right now ScopedDownloader's constructor takes NetworkManager **held, defaulting to nullptr. The constructor and destructor check the pointer before writing the new manager into it and restoring the previous value. Every call site, in FetchingWorker::fetch, Thread::toCheck, Thread::fetchFiles, UpdateService::doCheckUpdate and UpdateService::transfer, passes &m_manager, so the null path is never used. It only hides a possible mistake: a worker that skipped the slot would get a downloader its own stop logic could not see. I am switching to NetworkManager *&held and storing a reference member. That drops the default, the explicit keyword (two required parameters leave nothing to convert implicitly) and both null checks. Each call site changes from &m_manager to m_manager.

The reference member is fine because copying and assignment are already deleted. The referenced m_manager belongs to the worker and outlives the scope. Nesting still restores m_heldBefore and m_activeBefore in reverse order, exactly as before. While I'm here, I'm moving the thread-affinity comment down so it sits on m_active, which is the thing it describes, instead of on setActiveDownloader. A test should show that the held pointer points to the scoped manager inside the scope and gets its earlier value back afterwards, including when scopes are nested.